The view-log tests are longer and more scattered than they need to be. The month and year default-date test checks each calendar field in a separate assertion, so a failure shows one field at a time. It also never checks that the year range starts on the 1st. The temporary-file export and the fixed-file export are tested separately, so nothing checks that a fixed-file export run after a temporary one still leaves no file registered for deletion. I want these tests shorter and stricter, with the same behaviour covered and that gap closed.

Today DefaultViewDates is checked field by field. For RANGE_CURRENT_MONTH on 15 February 2024 the test expects the start at day 1 of month 1 and the end at day 29 of month 1, which is the leap-year case. For RANGE_CURRENT_YEAR it checks the start month, the end day and month, and the end year of 124. It never asserts the start day of the year range. A year range that began on the wrong day of January would therefore pass. That is the real gap in this test; the rest is about how it reads.

I plan to gather each range's fields into a std::vector<int> and compare it against the expected tuple in a single EXPECT_EQ. A failure then prints the whole date at once, which is easier to diagnose than a list of separate mismatches. The year vector picks up the start day of 1 that was missing. I am keeping the "leap" note on the month line, because the 29 only makes sense with it. I am also renaming start and end to a and b so each vector fits on one line. The expected values themselves do not change.

For export, TemporaryFileIsViewedAndDeletedAtExit and FixedFileIsOverwrittenAndKept become one test, TemporaryFileIsDeletedAtExitAndAFixedOneKept. The fixed-file half then runs after a temporary export and after DeleteRegisteredTempFiles. That order is more realistic: it shows that overwriting a fixed file registers nothing new for deletion, even with earlier exports in the same process. The settings object for the second half needs a new name, fixed, because settings is already declared in that scope. The launch it checks also moves from launches.at(0) to launches.at(1), since the temporary export has already recorded the first launch.

There is one edge case to verify. RegisteredTempFiles().empty() at the end only means something if DeleteRegisteredTempFiles also clears the registry, not just the files on disk. Otherwise the final check would fail for reasons that have nothing to do with the fixed export. I need to check that before relying on it. I also need to confirm that the temporary half records exactly one launch, so that index 1 really is the fixed export's.

The finished test should pin down three things for the fixed export. The pre-existing 500-byte file is replaced exactly by the block. The viewer path C:\Tools\view.exe is used for the second launch. No temporary file remains registered. The date test should fail if any of the start day, start month, end day, end month or, for the year range, end year drifts.